A quick touchpad tap or key stroke is lost when its press and release both land between two reads of the input state. The game then never sees the button or key down. Such a tap should still register, exactly once, on the SDL platform and in the headless test platform.

Today the SDL platform keeps only the current state: m_Keys by scan code and m_nGameButtons for the mouse. GetKeyboardState and GetMouseState report that state as it stands at the moment of the read. If an SDL key-down and key-up are both translated in one PumpSdlEvents pass, the key is already up when the engine reads it, so the stroke disappears. The fix I want is a small latch kept beside the state. A press marks its slot. GetKeyboardState and GetMouseState OR the marked slots into the copy they return. Each pump clears marks that have been read and are released. That way a tap reads as down once, and a held key behaves as before. Queuing the events is not needed, because the engine only polls state.

There are edge cases. Presses made while the menu is open must not be latched, since the game never sees those keys. The latches are cleared on deactivation together with the rest of the state. In GetMouseState the latch has to be read even when the call returns nothing (inactive or menu open), so a stale tap cannot surface later. That means moving the early return below the button fill. The headless platform needs the same latch in SetKey and SetMouseButton, pumped in PeekMessage, so that a test can pin this down. A press and release scheduled inside one pump should act once, and the next pump should not act again, for both the Return key and the left button.